A sync that finds nothing new still costs far too much on a blog with thousands of posts. Every listing re-walks all local posts to find them by identifier, and every post on every page is read again from the store before it is judged, even when nothing changed locally or on the server. An unchanged sync should cost little more than reading the same rows directly, and should grow linearly with the number of posts, so that routine syncs of large blogs stay cheap.

Today the per-blog, per-kind identifier index in m_listingIndexes is rebuilt on the listing's first page, or whenever it holds no local items. The rebuild walks forEachPostOrPage, reads each post's identifier and keeps a strong shared_ptr until the session ends. Then decidePost reads whatever fields it needs from each matched post. So a quiet sync pays for a full walk and a full read of every post, every time.

I want the index to survive from one listing to the next and be taken again only when the blog's posts changed. Change stamps make this check cheap. If the global next stamp still equals the one recorded when the index was last current, nothing changed at all. Otherwise I compare the stored sequence of per-post stamps. The rebuild has to keep the identifiers this listing already received, so the first page only forgets what was received and no longer resets everything. It also has to retake when the kind switches between posts and pages. Because the index now outlives the session, it should refer to posts weakly.

On the decision side, I cache each item's sync fields keyed by the post's change stamp. I split decidePost so that it takes those fields, and pull "edited locally", "edited on server" and the decision itself into separate pieces. An unchanged post can then be decided from its fields alone, falling back to the full path when that is not enough.

Tests should show that editing, adding or deleting one post between listings forces a retake, that switching between posts and pages retakes, and that decisions match those made before this work. The benchmark should time the fake's page building apart from the sync.